Tag edits and the menu's "remove selection" don't behave like the other archive writes. Renaming or deleting a tag, setting the tags of the selected records, and removing a selection that mixes trashed and live records should each be one write that is announced once, after it commits. From that single announcement the tag dictionary, the Tags branch, the counts and the document list should all update, with the list following whatever filter the branch holds afterwards. A change that touches no record, such as renaming a tag nobody carries or tagging a record that is gone, should neither stamp the archive nor be announced.

Today the menu's removal lives on Main as SubRemoveSelection. It splits the selected rows into those still live and those already in the trash. When only one kind is selected it hands off to the navigation's own confirm paths. With both kinds it asks about each group and then, as its comment says, writes each group on its own, committing through a local commitOrShow helper built on commitRun and BVMsg::Error. So one user action becomes two committed runs, and the window probably hears about it twice and reloads twice. Deleting records for good also drops tags only those records carried, so the tag dictionary has to be told as well, and it should be told in the same announcement as the records. I suspect the tag edits (SubDBTagRename, SubUpdateTag, the DelTag action and renaming a Tags row in place) do not yet go through one told session write either, but I still need to check each of them.

The second gap is edits that find nothing. A rename of a tag no record carries, or tagging a record deleted meanwhile, still runs a write. As far as I can tell that stamps DBLastChange and may emit recordsChanged for nothing. I want the session itself to own that decision through a write whose step hands back the ids it found. If the list is empty, the session rolls back what the step did, does not stamp, and emits nothing. If ids come back, it commits, stamps, and emits tagsChanged before recordsChanged. Tags go first so the dictionary and the Tags branch are current, including a renamed or dropped filter tag, before the list reloads through that filter. The Session test's expected order changes to match. I prefer this over having each caller pre-query for matching records. A pre-query duplicates the lookup and leaves a gap between looking and writing. Committing an empty run and merely skipping the signal would still stamp the archive.

For the removal, I move SubRemoveSelection onto NavigationController, next to SubConfirmDel and SubConfirmDelFromTrash, where writeOrShow and onRecords already live. Both questions are still asked. If neither is agreed, nothing happens. Otherwise one run moves the agreed live ids to the trash with Trash::setInTrash and deletes the agreed trashed ids with Trash::deleteForGood. The changes are Records | Tags only when something is deleted for good, and Records alone otherwise. If the run does not commit, the list is read again so it doesn't show stale rows. Either way the main page returns to 0. Main then no longer needs writerun.h, bvmsg.h, trash.h or commitOrShow.

The edge cases are partial agreement (only one group written), a failed run (not told, list still reloaded), deleting the tag that is the current filter (the Tags row becomes the marked filter), renaming it (the marked caption follows the new name and the count stays right), and a selection of records that no longer exist.

The navigation test should go through each action and count recordsChanged, tagsChanged and foldersChanged. Rename, delete and selection tagging each expect one records signal and one tags signal. Removing both kinds expects the same. Removing only live records expects a records signal alone. The no-op rename and the vanished record expect nothing. The test should also check that the DBLastChange stamp moves exactly when records were told.

To prove the tags were re-read, the test can plant a "stale" name in Var_Tags beforehand and expect it gone, and expect the Tags branch rows to equal the dictionary keys. To prove the list was read after the commit, it can reload the list once more and expect no difference. Per-case checks then pin down the filter, the counts, the ToDel rows and the trash count.